Two things in the package's event and barcode functions need fixing. First, when a management event is created for an accession (kinds "innkomst.mottak", "innkomst.deponering", "innkomst.laan"), it is not set up the way the rest of the system expects to find it. Each one should record its kind as the type in innkomster, have exactly one row in its kind's table, and name the reception desk ("mottaksdesken") as the place its objects go to. Second, LAGSTREKKODELAPP still returns a placeholder "STREKKODE <id>" label. It should return a real label, with the barcode line carrying the id.

Right now the event-creation test checks only the "utlaan" kind: it gets a Double back from NY_FORVALTNINGSHENDELSE and a single row in utlaan. Nothing checks accessions. They are probably created without their innkomster type, without a kind row, or without a destination, so screens that look accessions up by type or by "til sted" would not find them. The barcode tests in this file and in the Gyldigrevitapakke tests both expect the label to begin with "STREKKODE " followed by the id. That is a placeholder, not something a label printer can use.

I will check all three accession kinds in one loop and use SCOPED_TRACE so a failure names the kind. For each kind I assert three things. The innkomster.innkomsttyper value equals the kind string. The kind's table holds exactly one row for the hid. One detail here: "innkomst.mottak" maps to innkomster itself, so that count also guards against the base row being written twice. The third check joins hendelse_sted_rolle to sted for rolleid 1, which FINNROLLEID("til sted") returns elsewhere, and expects the stedtekst "mottaksdesken". The package has to find or make that place and attach it with the role. The type row and the kind row also need to go in, probably in the same creation path that already handles utlaan.

For the label, I will test with contains instead of startsWith. A real label probably opens with printer setup lines, so what I pin down is a line reading "1E1108001300020" followed by the id and ending in CRLF. It needs a CRLF on each side so a longer id cannot match by accident. The Gyldigrevitapakke Barcodes test makes the same assertion and has to change at the same time. There the id goes in as a number, and the test checks that it still reads as a whole number on the label.